End-to-end scenarios can click feature points in the 2D photo views from a fixture's marks, but they have no way to click points on the 3D head. That leaves the 3D feature-point workflow untested by the scenario player. Scenario authors want a process-level step that places a click in the 3D edit view on a named feature point of an exported figure. With no name given, it should click the point the view is currently asking for. The existing top-level `figure NAME STRETCH` declaration, placed before any process, has to keep working.

Today the scenario player's step handler knows `photo`, which loads a fixture's `.marks` file into `marks_`, and `mark`, which clicks a 2D view at one of those marks. `figure` only exists at the top of a scenario. There `ParseScenario` rejects it once any process has begun, and it wants a NAME and a STRETCH to push into `out.figures`. Nothing lets a scenario click in `CViewEdit3D`, so the 3D marking of feature points cannot be driven.

To click a 3D point I need a screen position, and that depends on the camera. So fixture files can't store pixels. They can store a vertex index. The figure exporter already writes the stretched OBJ. I plan to have it also write `NAME.points`, and each line of that file names a feature code and the nearest `v` line, counted from 0. At play time a new `figure NAME` inside a process reads that file into a `headPoints_` map. Then `markhead [NAME]` looks up the vertex, walks `h.vertices` from `first()` with `nextOf` that many times, and projects the vertex position through the view's `ProjectionCore`. It clicks at the window x and at `clientHeight() - y`, because GL's y axis points up. This assumes that the head's vertex order matches the OBJ's `v` order. That seems probable, since the exporter wrote one from the other, but it still needs a look. Another option would be to ray-pick the feature point inside the view. But that would test the picking code by using the picking code, and a real mouse click through `c_.driver.Click` is what the scenarios are meant to exercise.

The keyword `figure` now means two things. I keep the top-level meaning by matching it in `ParseScenario` only while `out.processes` is empty, and I drop the "before the processes" part of the error. Inside a process, `figure` falls through to the step lines. I also add it to `isPrepare`, like `photo`, so that it runs in the same step as the action that follows it. When no name is given, the name comes from `GetFeaturePointInfo(v3->currentRow, &code)`, which is the point the view is asking for. The new code needs headers for `kernel3d`, `head`, `gl_view_core` and `viewedit3d`.

There are several ways this can fail, and each should say why. There may be no active document, the 3D view may be missing or have no core, or there may be no head. The points file may be missing or empty. The name may be unknown, possibly because no figure was loaded, so the map is empty. The index may run past the head's vertex count. The projection may fail. The exporter returns 23 if writing the points file fails, so a broken fixture shows up at export time rather than during play.

A test should parse a scenario that has a top-level `figure NAME STRETCH` and also a process-level `figure NAME`, and check that only the first goes into `figures`. A top-level `figure` with too few words should still be rejected. A play-through should load a figure, open the 3D view, and use `markhead` both with and without a name. It should then check that the asked feature point was placed and that the current row moved on. An unknown name should fail with the "no head point" message.